Cutting the log can lose lines. Other programs, the mailer above all, keep appending while the cut copies the tail into a temporary file and renames it over the log. Lines written in that window, or later into the old file a writer still holds open, never reach the cut log. Temporary files left by runs that died also stay behind for good. The report on a replaced file's access is too coarse: it cannot say whether the owner, the group or both were lost. The cut should keep every line, clean up after dead runs and report access exactly.

Today the cut finds its cut point and copies the rest of the log in one pass with CopyRest, up to the end as it stands, then renames the copy over the log. Nothing looks at the old file after that. On POSIX a writer that opened the log before the rename keeps appending to the old inode, and anything appended between the last read and the rename is gone too. The platform interface can't help. It has no append mode, no way to ask whether a file is still open for writing elsewhere, no way to list a folder or check a process, and no way to wait.

So I'm extending the platform interface first, and the cut code will build on it. FileMode gets an append mode. Each Write in that mode lands at the current end of the file in one piece, alongside other appenders, and a missing file is created. That is how the lines a writer keeps putting into the old file can be carried onto the end of the cut log without cutting into another writer's line. File gets OthersMayWrite so the cut can tell when a writer still holds the old file and warn that its later output is lost. Platform gets ReplacesOpenFiles, ProcessRunning, FilesIn and Pause. Pause lets the cut wait between rounds of following the old file. ProcessRunning and FilesIn let a run find temporary files named for processes that no longer exist and remove them.

I'm giving each new hook a conservative default in the base class, so platforms that don't implement it still build and behave. OthersMayWrite and FilesIn return nothing, meaning "can't tell". ProcessRunning returns true, so a live process's file is never taken for a dead one's. ReplacesOpenFiles returns true, and the scratch platform overrides it to false because it replaces nothing real. Making these hooks pure virtual would force every platform to answer at once, and a wrong guess in ProcessRunning could delete a live run's file. Pause defaults to a plain thread sleep, which needs the chrono and thread headers. FilesIn returns a vector, so that header is needed as well.

AccessKept grows from three values to five. The POSIX CopyAccess can now check after chown whether the owner and the group each survived. Reporting kNotOwner when only the group was lost, or when both were, would be misleading. Every switch over AccessKept and every message built from it probably needs a look so it handles the two new values.

Tests should cover several cases. Append mode creates a missing file and adds at the end. ProcessRunning's default stays true. The POSIX ProcessRunning treats 0 and ids above INT_MAX as running. FilesIn lists only plain files and skips links and folders. CopyAccess maps each owner/group outcome to its own value. On the cut side, a fake writer appending during and after the rename should find all of its lines in the cut log.